The test helper that reads a cell's font colour returns a packed 0xRRGGBB number. Each caller then has to unpack it, or compare it against hex literals, to get an Rgb. Callers such as the backend factory and the panel's desktop tests should get an Rgb directly and compare it with RgbColor values.

Today TestOffice::FontColor returns a long: the CharColor of the cell, with a negative (automatic) value mapped to 0. The UNO backend factory's FontColor override takes that long and splits it into red, green and blue by shifting and masking. It then builds an Rgb with RgbColor. The panel desktop test compares the same long against 0x0000FF and 0xFF00FF. Two callers treat the same value differently, and one does the unpacking itself.

I am moving the unpacking into FontColor, so it returns Rgb and keeps 0 for the automatic colour. The factory override then shrinks to a plain forwarding call. The header comment drops the 0xRRGGBB note, and the header needs link/link.h for Rgb. The desktop test should compare against link::RgbColor(0, 0, 255) and RgbColor(255, 0, 255), which pins down the channel order. The automatic case still needs to return 0, which depends on Rgb accepting 0.